While a file job such as a CSV export is running, the socket API turns away every command except the last-error query with "sampling in progress". This includes plain queries like the sample rate or sample depth, and "stop". Remote clients that poll status during a long export get errors for no good reason. Queries and "stop" should be answered normally while a job runs. Commands that would start a capture, change settings or write files should still be refused until the job finishes.

Today SocketAPI::execute handles actLastError first. After that, any command that arrives while DataFile::jobRunning() is true gets fail(9). The job's dialog keeps the event loop turning, so commands really do arrive during it. The blanket refusal is stricter than it needs to be. Reading a value does not touch the store being read or filled. "stop" can do no harm either, because no sampling run is active while a file job runs.

I'll build a "harmless" flag in execute from what the command table already knows. It is true when cmd->withValue is set or when the handler is actStop, and the busy refusal then applies only when a job runs and the command is not harmless. This is a sketch of intent; I still need to confirm in the command table that withValue really marks only read-only queries. The flag keys off the command definition rather than a hand-kept list of names, so new query commands are covered automatically. Checking only actStop keeps the exception narrow. The order stays the same: last-error first, then the job check, then the devUsing check.

The existing test should now send a spread of commands from inside the export's wait. It should also confirm on each one that the job really is running. The two queries and "stop" should be answered, while "start --simulate", "set-sample-rate" and "export-data" should still get the busy NAK. Afterwards the test should show that the target file was not created, the sample rate is unchanged, no run is active, and normal queries work once the job is done.